When a key-system database was created by a newer installation, this one opens it and checks its tables and fields like any other file. The user then gets a misleading "missing field" style refusal, or the program may work against a layout it does not understand. Such a file should be refused before anything else is checked. The message should name the file, its schema version and the highest version this installation knows, tell the user to update, and say the file was left as it is. The file must stay byte-for-byte unchanged. Existing tests that seed databases must keep working.

Today, opening the key-system database runs only structural checks: required tables and fields. A file lacking, say, ProgramUsers.Password is refused with a message naming the missing piece and "KeySystem.cv2". Nothing in the file says which schema it follows. buildDatabase just runs the table script and the optional filler on a raw QSqlDatabase. So a file from a newer installation reaches the field checks. The user either gets a wrong reason or, if the fields happen to match, the file is used with a layout this installation does not know.

The fix I want rests on a schema version stamped into every file. buildDatabase takes a version, and the script, the stamp and the filler all run as one write on the new file. runSchema and addAdministrator move onto db::Database::exec instead of hand-built QSqlQuery objects, so every write on that file goes through one path. On open, the stamp is read first, before the table and field checks. A version above the known maximum, which is currently 1, is refused with a fixed sentence.

One alternative the code suggests is adding one more structural check, such as a version table. That would mean reading tables in a file we already intend to reject, and a newer layout could break that read. PRAGMA user_version costs nothing to read and lives in the file header, which is cleaner. Another alternative is stamping or migrating during open. That conflicts with the promise that a refused file is left as it lies. I still need to check whether a file without a stamp, with user_version 0, stays accepted as an older file. It probably should, or every database built before this change breaks.

Routing writes through one path has a knock-on cost. Many tests seed settings and key-system data by calling exec straight on ps().keyDb, ps().settingsDb or a freshly opened Database. Writes probably now go through a gated write path. So I give the tests one helper, fixture::write in a KeySystemFixture support header, that takes the database, the statement, optional values and an optional error. Every seeding call in the start-up tests, the exit tests, the network tests and the main-window tests switches to it. Keeping the same signature shape as exec keeps the rewrite mechanical, and ASSERT_TRUE wrappers keep working.

The new test needs care. It stamps user_version 9 and also drops ProgramUsers.Password. If the version check ran after the field checks, the message would name the missing field instead, so the exact-message comparison proves the order. Before reading the file's bytes I call resetProgramState and db::closeAllDatabases, so no open connection changes the file underneath. After the refused open I close everything again and compare the bytes. That catches any stray write, including one that only lands when a connection closes.

The test should pin down the exact failure text. That means the full file path, "its schema version is 9", "this installation knows versions up to 1", the update advice, and "the file was left as it is". It should also pin that the bytes are identical afterwards. The existing refusal tests for missing tables and fields, and for missing or foreign files, must still pass unchanged. That confirms a current-version file is still checked structurally as before.